When `remove` runs on a document that has no stamps of ours and no output path is given, the tool still saves the file back in place. We want the file left untouched in that case and the user told it is unchanged, and the command should still succeed. If an output path is given, a copy should still be written.

Today runRemoval calls engine::removeOwnStamps inside a try block and hands the result straight to describeRemoval for the console note. Afterwards it always calls session.saveActiveDocument(options.output). So a stamp-free document gets rewritten in place even though nothing was removed. I can't skip the save without the count, so I'll keep the engine::StampRemoval result in a variable declared before the try. The catch path stays as it is. I'll note the description after the try, then return 0 with "unchanged <target>" when removal.stamps is 0 and no output was requested. When options.output is set, the user asked for a file there, so the copy is still written even with zero stamps.

The in-place test should check three things: stderr contains "unchanged <path>", the exit code is 0, and the file bytes equal the bytes from before. After stamping, removal must still save as it did before.